After a signature, the "pinState" value can mislead. A key with no PIN is reported "ok" as if a PIN were checked. When the signature never reaches the token, for example a locked card, the state says nothing useful. "pinState" should describe the token's real PIN state.

Today signPkcs1 and signOnce set pinState_ from util.getPinState(id) right after refreshPinState(id). That is only what the signature itself noted. When the signature stops before reaching the token, that value is Unknown and nothing asks further. Under CAPI, a blocked card then reads as "unknown" even though CardMemory already knows it is locked. Under NSS, a software key without a login is noted as PinState::Ok, which claims a PIN that does not exist. I fix the NSS side by noting Unknown for such keys, both in readPinState and in signWithCertificate.

In KorvaneAPI I want a small helper for the signing paths. It keeps the engine's own state when it has one. Only when that state is Unknown does it ask afresh through readPinState. The CAPI engine gains readPinState, which returns Locked when its pinState text says "locked" and Unknown otherwise. I keep the fallback narrow rather than always re-reading, so a state the signature actually learned from the token wins.

Tests should pin down three cases. A PIN-less software key gives "unknown". A blocked CAPI card gives "locked" after a failed sign. A normal token signature keeps the state it reported.